The packaging tests name the udev rules file by its full name, 70-orvanta-firmware-upgrade-tool.rules. Renaming or renumbering that file therefore breaks the tests for a reason unrelated to the rules. The check that the file is read before the seat's rules (73) also sits in its own test, apart from the test of the file's contents. The tests should find the package's single rules file themselves. They should keep checking that its number is below 73 and that it holds only well-formed rules. The long hand-wrapped test data rows should also become readable one-liners.

Today the test file fixes the rules file's name in a namespace constant, `rule_name`, as "70-orvanta-firmware-upgrade-tool.rules" under `packaging_dir`. Three places use it. `unit_rule()` parses it and looks for the single rule matching vendor 0483 and product df11. `rules_file_holds_only_well_formed_rules` parses it and checks every rule is valid. A separate slot, `rule_is_read_before_the_seat_rules`, takes the part before the first '-', checks it parses as a number below 73, and checks the file exists.

The problem is that the name is written down twice: once as the file on disk and once in the test. What actually matters is narrower. The package ships one rules file, and its number sorts before the seat's rules at 73, which turn the uaccess tag into access. The rest of the name is not a property worth pinning. So I want the test to discover the file. I will list `*.rules` files in `packaging_dir` with `QDir::entryList` and accept the result only if there is exactly one. If there is none, or more than one, the helper returns an empty string.

An empty name then has to make the tests fail, not pass quietly. In the well-formed-rules test I do the number check first. I take `section('-', 0, 0).toInt(&ok)` on the discovered name. An empty string gives ok false, so `QVERIFY(ok)` fails at once. That makes the number check a guard against a missing or ambiguous file as well. Because of this I fold the old "read before the seat rules" slot into the well-formed test and drop the separate slot. Its `QFileInfo::exists` check is no longer needed, since the name comes from a directory listing of existing files. I will keep the reason as a comment on the merged test. In `unit_rule()` an empty name leads to reading `packaging_dir + "/"`, a directory. That reading should yield no rules, so the "exactly one" check there fails. Still, I should look at how `read_all` handles a directory path to be sure it doesn't throw or abort strangely.

I considered keeping a constant and only asserting that the listing agrees with it. That keeps the duplication I am trying to remove. I also considered globbing for "orvanta" in the name, but "exactly one `*.rules` file" is the real packaging invariant and is simpler.

Separately, the data functions for `unit_rule` and `maintainer_scripts` are written as chains of `QTest::newRow(...) << ...`, which the formatter wraps into three lines each. I will add a small local lambda, `row`, per data function that takes the row name and columns as C strings (plus the QStringList of expected calls for the scripts). Each row then fits on one line, and the same data stays easy to compare across rows. The column types stay QString, and `char*` values streamed into the test data convert the same way the literals did before, so the fetches are unaffected. Other test files are getting similar cleanups at the same time, and none of them depend on this one.

The tests should pin down four things. There is exactly one rules file in the packaging directory. Its leading number is an integer below 73. Every line parses as a udev rule. The unit's rule is found exactly once, with the existing key checks and maintainer-script cases unchanged.